When a range of N is computed on several threads, each abundant N's equal-sum count sizes its tables on its own. Nothing bounds their total, so several large counts at once can run the machine out of memory. The threads should share one memory budget. When memory is short, the smallest N should be served first, because the writer emits blocks in increasing N and would otherwise stall behind a count that cannot get memory. Blocks already computed must still reach the output before a long count starts, so an interrupt loses none of them.

Today each worker in `fil` attaches its progress record through the global `suivi_attache` and writes its block into a `FluxBloc`. That is a stringbuf whose `sync()` sets `p.vider` and wakes the writer. The early flush works indirectly: `rapport` asks `sommes_longues` whether the count will be long and calls `out.flush()`, and the flush reaches `sync()`. `rapport` then calls `sommes_egales` directly. No state is carried from one count to the next and no memory limit is shared between the threads. That is the gap: with as many threads as `e.travaux`, each count can size its tables as if it were alone.

I want each thread to own a context that is built once at the top of `fil`. It holds a reference to a budget shared by the team (`e.budget`) and a pointer to its `Suivi`. It also holds an `avant_long` hook that does exactly what `FluxBloc::sync` did: store `true` in `vider` and notify the writer. A `Moteur` built on that context does the counting and keeps its workspace between N. `calcul` and `rapport` take the engine. The report no longer decides on its own when to flush. The engine calls the hook once the count is planned and estimated long, which is where that decision belongs. With that, the custom stringbuf becomes pointless and a plain `ostringstream` is enough. Keeping the stream-flush route would tie the engine to an ostream it has no reason to know about.

The ordering matters. The writer takes blocks in index order and the look-ahead holds `kAvance` slots. If a larger N grabs the memory while a smaller one waits for it, the writer waits on the small one and the look-ahead fills. So before starting the threads I call `e.budget.ordonne(Ordre::croissant)`. Around each count the worker calls `ctx.commence(N)`, whose rank is N itself cast to unsigned, and `ctx.termine()` afterwards. Rank 0 means "outside any order", so this relies on N being at least 1. That is probably guaranteed by how `nmin` is validated, but I should check. I call `termine()` before clearing `s.N`, keeping the existing comment's meaning: between counts, no other count waits behind this one.

Each exit path needs its own check. On an error the loop records the exception, reaches `termine()`, stores the block and breaks. On `Interruption` the loop breaks before `termine()`, but the context's destructor calls `termine()`, so the rank still leaves the budget. `commence` also ends any previous rank first, so a missed `termine()` cannot leave a stale rank behind. The explicit `suivi_attache(nullptr)` at the end disappears because the progress record now travels with the context. Any remaining callers of `suivi_attache` elsewhere still need a look.

Other code has to follow. `Equipe` needs a `budget` member, the thread launch passes `std::ref(e.budget)`, and the header comment should say that the writer wakes when a count estimated long starts rather than when a block starts one. Whoever else calls `calcul` or `rapport` must now supply a `Moteur`.

A test should run a range with a deliberately small budget and several threads. It should check that the output is identical, block for block and in order, to a single-threaded run. It should confirm that the budget's held bytes return to zero after each count. It should also check that interrupting during a long count leaves every earlier block already written.